The program tree, program subtree, schedule listing and schedule warning commands still read the server through the old list-based creator API: linked lists of fixed-width C records, LONG ids and char-array text. The other command families are moving to the typed client, which returns vectors of value records. Until these commands move too, the tool talks to the server in two ways, and WarnAboutSchedule has to copy a typed schedule back into a C record just to check it. These commands should use the typed client while showing the same trees, tables, timeline and warnings.

Today MakeTree walks a CList of tagProgram pointers with POSITION and GetNext. It indexes programs by ProgramID and groups them under Number6, the parent. ProgramSubtree and the "programs tree" command fill an OwnedList through ctx.connection.Call, and that callback returns a status from GetPrograms. For --user-rights, each row calls GetUserPermission through an out-parameter. The schedule side does the same with GetChannelSchedules. ByStart, ByStartSorted, Warnings and PrintTimeline all work on tagSchedule pointers and the capitalised fields Real4, Real5, Number3, Number6 and ScheduleID. WarnAboutSchedule already receives an ltp::Schedule. It copies that into a zeroed tagSchedule, clipping text2 to the Text2 buffer, only so the old helpers can read it.

The need is consistency and less glue. The members, rights and statistics commands are moving to ltp::Client. They use connection.Run for reads, connection.Change for writes, and get back std::vector of ltp records with snake_case fields. Leaving this file on CLTPCreater keeps the old record types alive for no gain. The conversion in WarnAboutSchedule also quietly truncates long channel ids.

The client API suggests the approach: Run takes a lambda that assigns the result, such as list = c.programs() or value = c.user_permission(user, id). It replaces the status-returning Call. I keep the Tree, TreeLine and Walk structure and the pointer-based sorting as they are. I only swap the element type to const ltp::Program* and const ltp::Schedule*, and the id types to std::int32_t. Pointers into the std::vector stay valid because the vector is not touched after MakeTree or ByStart, so holding pointers is fine. In WarnAboutSchedule the added schedule can now go into the sorted list directly as &added, because it is already an ltp::Schedule. The channel lookup runs only when added.text2 is non-empty, which keeps the old check for an empty Text2.

The width limits also change. CheckText stops taking sizeof of the record fields, since those fields no longer exist for this code. The calls for --user-rights and CHANNELID drop the width argument, as the other files do. Whether CheckText still enforces any length is for that helper, and it probably needs a look. ParseLong has to accept a std::int32_t here, as the rights code already relies on. ProgramName and ReadProgramNames must accept ltp::Program and a std::map<std::int32_t, std::string>. I still need to check that those overloads exist.

The edge cases stay the same. A program whose parent is itself is skipped. A loop in the parents is broken by the seen set. A missing root is refused with "the server has no program N". Schedules whose stop is not after their start produce no timeline, and the timeline covers at most 31 days. A schedule that stops before it starts gets a warning unless its stop is 0. Overlap is still judged against the longest-running earlier schedule. ByStart keeps a schedule when real5 >= from and real4 <= to. The column layout, and dropping Depth in table format, do not change.

Tests should pin the tree output for a small hierarchy, including a self-parented program and a cycle. They should cover a subtree refusal for an unknown id, and permission values appearing in the UserPermission column. For schedules, they should check the filtering by --from and --to and the timeline rows. They should also check the three kinds of warning, including that WarnAboutSchedule adds the new schedule when the server list does not yet contain it and reports only warnings about that schedule id.